The crop dialog's Up, Down, Left and Right boxes count the preview's pixels. The preview is usually a scaled-down copy of the video frame, so these numbers do not match the margins that are actually cut from the source. The boxes also refuse typed input, which means an exact margin can only be reached by clicking the arrows many times.

The boxes should count source pixels and show a " px" suffix. A typed number should take effect when Return or Tab confirms it. Each arrow or key step should still move the tracker by at least one preview pixel, so that no step does nothing.

Today each TMarginSpin is a plain QSpinBox. It has a single step of 1 and a read-only line edit, and its value is the margin in preview pixels. marginChanged reads both boxes on the changed axis and passes them to cropMarginStep. If the step is clamped or refused, it writes the corrected value back into the box. It then copies both box values into m_last. trackerMouseMove reads m_spedLeft->value() as the previous left margin. onShow, Reset and trackerMouseMove each keep m_last in step with showMargins by hand. So the boxes are the real state, and they are in the wrong unit for the user: the margins that get applied are source margins, and cropSourceMargin already converts preview to source, dropping the odd pixel.

Changing only the boxes' unit is not enough, because the tracker works in preview pixels and source pixels do not map one-to-one onto them. The scale between the two is usually not an integer, and source margins are even. A fixed single step of some ratio would sometimes move the tracker zero pixels and sometimes two. So I make m_last the single truth, in preview pixels, and treat the boxes purely as a display. showMargins will set m_last itself, which removes the separate assignments in onShow, Reset and trackerMouseMove. It then shows cropSourceMargin of each side. When the image or source size is unknown, it falls back to the raw preview value.

shownMargins will return m_last. A new shownSourceMargins will return what the boxes hold. trackerMouseMove will take the left margin from m_last.Left, because the box is now in the other unit.

For editing, marginChanged will convert the box's value to preview pixels through a new cropPreviewMargin, which rounds to the nearest pixel. It feeds that value to cropMarginStep. The other side on the same axis comes from m_last rather than from its box, since that box now holds source pixels. The accepted step.value goes into m_last, and the tracker and anchor follow from m_last. Then I call showMargins(m_last), so the box snaps to the source margin the accepted step actually stores. That also covers a refusal at the tracker's minimum size: the box falls back to the last accepted margin.

For stepping, TMarginSpin gets a `stepped` callback and overrides stepBy. The callback goes through cropSourceStepped, which jumps from the shown source margin to the source margin of the next preview pixel. It skips preview pixels that store the same even margin and never goes below 0. Each box's callback picks height or width depending on whether it is Up/Down or Left/Right.

To allow typing, I drop the read-only line edit and turn keyboard tracking off. That way a half-typed "4" on the way to "40" does not move the tracker or hit the minimum-size refusal; the value only counts once Return, Tab or focus-out confirms it. This needs <functional> for the callback.

The tests have to change in a few places. The editor test helper that sets margins through the boxes must convert preview margins to source margins first. The key-step test at a half-size preview should expect steps of 2 and text like "2 px". It should also type "47", backspace twice, type "40" and press Return, and check that the box holds 40, the shown preview margin is 20, and the tracker geometry matches. The existing values in the minimum-height cases double.

A rules test over several image and source sizes, including equal sizes and large downscales, should pin the new helpers. Mapping a preview margin to source and back should stay within one pixel. A step up should always increase the preview margin and land on an even value. A step down from any nonzero margin should always decrease it and never go below 0. Stepping down from 0 should stay at 0.